When an octree is built over a scene with more than one mesh, triangles can be written to the wrong places in the shared triangle and ID arrays. Ray hits can then report the wrong shape or primitive, or miss geometry. Each mesh's triangles should fill their own contiguous block, in shape order, so that every slot up to the total triangle count holds the right triangle and ID.

In `build_acceleration_structure` I size `triangles` and `triangle_ids` to `triangle_count`. Then, for each shape, a `tbb::parallel_for` writes each world-space triangle and its `SubShapeIdentifier{shape_id, j}` at index `cache.first_triangle + j`. That offset lives in the per-mesh `OctreeMeshCache`. I still need to check where it is set, but it is probably not reliably filled in or updated to match this loop when the arrays are filled. If it is stale or zero, meshes overlap each other and some slots keep their default values. The loop already walks the shapes in order and knows each mesh's triangle count as `indices.size() / 3`. So I keep a local running offset `first`, starting at zero. I use `first + j` inside the parallel body and add the mesh's count after the `parallel_for` returns. The lambda captures `first` by reference, but it only reads it while the loop runs, so there is no race.

For this to be correct, `triangle_count` must equal the sum of `indices.size() / 3` over the same shapes in the same order. Any shape the fill loop skips must also be left out of the count. I need to confirm that against the counting loop above. If `first_triangle` has no other readers, it can probably go. A test should build an octree from several meshes with different triangle counts. It should then check that a hit on each mesh reports the right shape ID and triangle index.